The copy window's Cancel button does not really cancel anything. It stops the looping clip, but the extraction carries on to the end, so a player who changes their mind still gets the whole game folder rewritten. The window is also driven from inside the copy's own write callbacks, so what it shows depends on when the copy happens to call in. Cancel should stop the copy at its next block and put the game folder back as it was. The window should stay responsive, follow the copy as it goes, and show both bars reaching their end.

Right now the window module is fed from the copy itself. OpenFile calls ShowCopyFile with the joined destination path and size, and WriteBlock calls ShowCopyProgress with the bytes written and consumed. The module keeps two CopyView copies, s_want and s_shown. RefreshCopyView brings the controls up to s_want at most every kRefreshMs (40 ms). An s_stale flag forces a refresh for the first file and when a file of at least kPayloadBlockBytes finishes, and s_fileSize exists only to detect that finish. OnCommand answers IDCANCEL with ACM_STOP and nothing else, which matches its comment that Cancel only stops the clip.

To make Cancel mean something, the copy needs to run on a worker thread while the window's thread keeps pumping messages and reads what the copy publishes. Once that is so, the window module no longer receives per-file and per-block events. It receives a snapshot: path, file size, bytes written for the file, and payload consumed. That snapshot is the "want", so s_want, s_stale and s_fileSize all go away. I rename the local struct to CopyControls so the name CopyView is free for the published snapshot from copy_run.h. ShowCopyView builds the wanted controls from the view and touches only those that differ from s_shown, the same way RefreshCopyView did.

The old forced refresh becomes a `now` argument. Only the caller, watching the worker, knows when a file or the whole copy has finished and must be seen at its end. That is better than the module guessing from sizes, because guessing breaks when the window sees only every few snapshots. For the first snapshot, OpenCopyProgress sets s_shownAt to GetTickCount() minus kRefreshMs, so the first call is never throttled. The unsigned tick subtraction also copes with wraparound. When s_window is null, ShowCopyView returns before touching anything, and the copy then runs without display as before.

For Cancel, OnCommand still stops the clip at once, and it now also sets s_cancelled. OpenCopyProgress clears the flag, so an earlier window's Cancel cannot leak into the next copy. CopyCancelPressed exposes the flag. It is a plain bool written by the dialog procedure, so it should be read on the window's thread, which then tells the worker to stop. I still need to check that the caller does not poll it from the worker. Undoing the folder is the staging's job, not this module's.

Other pieces have to move as well. OpenFile and WriteBlock stop reporting and only open and write. The destination path the player sees, not the temporary name, now has to reach the published view from wherever the copy tracks its records. The "file in use" question in OpenExclusive runs on the worker, but its dialog must belong to the window's thread. So it needs to be handed across and answered there, and refused when the program is quitting. The header comment and declarations also change from "callers report what is written" to "the caller hands it what the copy published".

The test should hold the worker at a chosen step of the staging while the window's thread runs on. It should then check that the window shows that step's file and bars, and that both bars reach their end for one file of many blocks and for many small files. Released, the copy should finish as usual. After Cancel, the clip should stop at once, and the copy should end with its message, -1, and the game folder unchanged. The same should hold for a damaged record after the held block.